When the app restarts itself in place (the user quits while a worker is still finishing, launches again meanwhile, and the editor comes back in the new image), the new image inherits descriptors that the old image opened without close-on-exec. The web engine opens some of these. Each restart adds more, so a long-running session keeps files and other handles open for good that nothing uses. A program restarted in place should hold only what a freshly started one holds. A test should guard this across repeated restarts.

Right now App::run rebuilds argv and envp and calls execve on program_path() directly. Any descriptor above the standard streams that lacks FD_CLOEXEC survives the exec. Our own code may be careful, but the web engine opens descriptors without the flag. Those stay open in the new image, and the new image then opens its own set on top. Repeated restarts therefore stack up copies of the same files.

The fix belongs just before the execve, in the core. I want every descriptor from 3 upward marked close-on-exec, not closed. Closing outright would pull the rug out from under anything still holding a descriptor. Worse, if execve fails, we log the error and keep running in an image whose descriptors are gone. Marking only takes effect if the exec succeeds. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. On kernels before 5.11 it fails, so the fallback lists /proc/self/fd, collects the numbers first (the listing itself holds a descriptor while it is open), and then sets FD_CLOEXEC on each with fcntl, keeping the existing flags. Opting out per call site isn't workable, because the leaking opens happen inside the web engine, outside our control. That needs fcntl.h and linux/close_range.h.

For the test, I want the real flow a user triggers, kept in a helper, restart_in_place. It sends SIGTERM to the shell's child while the held worker is still busy. It starts a second Program against the same session and waits for it to exit. Then it releases the worker and waits for the /ready post and for one more "node" record and one more "framekiln" record than before. It updates held.worker to the new worker's pid, since later releases must target that one. Finally it waits for the launch. The shell's child pid stays the same across restarts, because exec keeps the process, so I read /proc/<pid>/fd after each restart.

The comparison needs care. Sockets, pipes and anon inodes show up as "socket:[inode]" and similar, and the inode numbers change every time. I group targets by the text before ":[" and count them. Only path targets (those starting with "/") are asserted. Socket and pipe counts may legitimately move with whatever connections are live. I compare restarts two and three against restart one, not against the first launch. A fresh launch and a restarted image may well differ in legitimate ways. What must not happen is growth from one restart to the next, and a leak shows exactly as that growth. Unreadable links are skipped.

On failure the message should name the target and how many restarts it took, and dump every snapshot, so a leak can be traced to a specific file. The helper uses ASSERT, so the test checks HasFatalFailure after each call and stops early instead of reading descriptors of a process that never came back.